In the port settings form, a device path stored as the port (for example a pseudo-terminal made by a simulator) is listed with " (missing)" when it does not exist at the moment the form opens. That mark never changes. If the simulator starts while the form is open, the entry still says missing. If the path later goes away, nothing updates either. The list should look at such paths again while the form is open. It should show the plain path once the path exists and mark it missing again once it is gone, and the stored choice should stay selected throughout.

Today WatchPorts starts a timer that asks the PortSource for the system's ports every kPortListPollMs. It refills the list only when that vector differs from the one it last showed. Device paths such as pseudo-terminals are never in the system's list, so the poll has no reason to notice one appearing or vanishing. A stored path that was missing when FillPortList first ran keeps its " (missing)" text for as long as the form lives. That is the cause: the refill is triggered by only one source of change.

I want a second source of change that the poll also checks. One option is to special-case the chosen port and test just that path. A more general way is to compute, for every entry in the list, whether its item data is an absolute path (starts with '/') that QFileInfo::exists reports as present. That gives a small QVector<bool> I can capture when the watcher starts and compare on each tick. The poll refills when either the system ports differ or this vector differs. After a refill in the non-typed branch, I recompute the snapshot so the next tick compares against what is now shown. The typed branch, which keeps the user's half-typed text, cursor and selection, also needs its snapshot refreshed after refilling. I still have to look at how it rebuilds the list. The choice must stay, and the QSignalBlocker keeps the refill from signalling a change. Entries that are plain names, like ttyS0, always count as false, so they never trigger a refill on their own.

One edge case is a typed path that is not yet a list item. It has no item data, so it does not affect the vector. Another is the path disappearing again. The vector flips back and the refill brings the mark back, with FillPortList presumably keeping the selected port as the choice.

The test should store a path under the temp directory in Commpara and open the settings form. It first checks the entry reads "<path> (missing)" next to the built-in port. It then creates the file and waits for item 1 to read just the path. The count stays 2 and the selection stays on that path. Last, it removes the file and waits for the missing suffix to return, with the selection unchanged. The test file needs QFile for the removal.